When a draft lock can't be taken because the process has run out of file descriptors, the user should get a clear, localized reason, "打开的文件过多" ("too many open files"), and the lock should report itself unavailable. This should be guarded by a test so the behaviour stays put.

DraftLock::tryLock opens a lock file in the draft folder and reports a State, and errorString() carries the cause to the user. The existing tests cover a second process holding the lock ("busy") and a folder that takes no new file. Nothing covers the case where open() itself fails with EMFILE. Descriptor exhaustion is a real failure mode in a long-running editor, and it has to come back as Unavailable with a message in the user's words, not a raw errno text or a misleading state. Whether tryLock already maps EMFILE that way probably needs a check, and the mapping may need adding alongside this test.

To provoke it reliably, I find the lowest free descriptor by dup(0) and close it. I then lower RLIMIT_NOFILE's soft limit to exactly that number, so the next open fails. The DraftLock is constructed before the limit drops, so its own setup isn't starved. The limit is restored right after tryLock and before the state and string are compared, so a failing comparison can't leave the test process crippled. The test pins both the state and the exact string.